The chart window's error messages for a file that cannot be written and for a failed print are fixed English text. They never appear translated, even where the rest of the desktop interface is localized. Users of other languages should see these warnings in their own language, like the other desktop messages.

In ChartWindow, reportWritten and print build their warning text by joining QStringLiteral pieces with the file name or printerName(). A translator never sees those pieces, and a split sentence cannot be reordered for another language's grammar. Elsewhere the desktop code uses QCoreApplication::translate with the "Desktop" context, for example for "Save as PDF". I plan to use one whole sentence per message, with a %1 placeholder filled through arg(). This lets each language place the file or printer name where it fits.

I keep the exact same source wording as the matching messages in the platform save and print code, "The file could not be written:\n%1" and "Printing on \"%1\" failed.". That way each message needs only one translation entry. The escaped quotes and the newline stay inside the translatable string. The QMessageBox title stays the untranslated product name. A test should check that with no translator loaded, the text reads exactly as before, including the file or printer name. The file probably also needs a QCoreApplication include.